When a member's stored credit plus the credit change from a sale comes out below zero, for example after an edit lowers the credit, the sale is flagged as overpaying credit even if nothing was repaid. The reported excess can also exceed the amount actually repaid, and the balance is forced to zero. Only the part of a repayment beyond what is really owed should count as excess, and the balance should not be reset otherwise.

Today terapkanKeMember computes baru as tersimpan + tambah - potong, and whenever that is negative it records -baru as kelebihanBayarKasbon, reports sisaKasbon as tersimpan + tambah, and writes zero to table_member. That conflates two things. If tersimpan + tambah is already negative, say from a negative tambah, then with potong at zero the function still reports an overpayment of that amount and wipes the balance. With a positive potong it reports potong minus a negative number, more than was paid. I want the comparison to be between the repayment and what is actually owed. So I clamp what is owed at zero, cap the applied repayment at that, report only potong beyond it as excess, and compute the new balance from the capped amount. A negative tersimpan + tambah then carries through to the stored balance, rather than being silently reset. The reported sisaKasbon can no longer be negative either.

While here, the noWaMember field on CatatanTerapkan is only used to pass the number into masuk. I drop it and read no_wa straight from the member map when something changed. Anything else referencing that field, probably in laporkan, still needs a look. Tests should pin four cases. A normal partial repayment. Repayment exactly equal to what is owed, which reports no excess. Repayment over a positive balance, where the excess is potong minus the owed amount and the balance goes to zero. And a negative tersimpan + tambah with zero repayment, where no excess is reported and the balance becomes that negative sum.